The biorhythm chart test indexes into the row table returned by DayByDayChart before checking how many rows came back. If the chart ever comes back short or empty, the test reads out of bounds and may crash instead of failing clearly. Tests should stop on a wrong size with a plain message.

In HalvesRoundToEvenAndAnglesWrap, each call to DayByDayChart is followed by ASSERT_EQ(rows[0].size(), ...) and then by ExpectAngles and direct element reads like spirit[0][3]. None of these first confirm that the outer BiorhythmRows has any rows. A regression that returns fewer rows, or none, turns into undefined behaviour that could take the whole test binary down rather than produce a readable failure. I want a guard on the outer size before any row is touched, as the test already does for the inner size.

I add ASSERT_EQ(rows.size(), 28u) and ASSERT_EQ(spirit.size(), 28u) right after each DayByDayChart call, for the 48-day series and for the four-series chart from day 100. I use ASSERT rather than EXPECT so the test stops before indexing. I could wrap each access in a bounds-checked helper like the ItemAt used elsewhere, but one size check up front is simpler and also pins the row count itself. That count is probably fixed by the chart's layout, and the test should lock it down.